The fake VHCI controller used in tests can't be detached safely while a kernel-side call (sending, reading a reply, polling for silence, shutting down the read side, or waiting for the peer to close) is running on the same port. Right now a detach closes the port's socket outright. A call still in progress may then read or write a closed descriptor, or one the system has already handed to something else. The header comment makes tests promise not to do this. I want detach to be able to race those calls: the call should fail cleanly, and no call should ever touch a closed or reused descriptor.

Today each Port keeps a plain int fd, which is the controller's own copy of the socket it took over in writeAttachWithSocket. release() shuts that fd down with SHUT_RDWR and closes it, then resets the port, all under `mutex`. The destructor closes any fd still open. The kernel-side helpers (sendRaw, readReply, silentFor, stopReading, peerClosed) take the fd through portFd() under the lock. They then drop the lock and run send, poll, read or shutdown on the bare number. If a detach lands in that gap, the number gets closed under them. The kernel can reuse it at once for an unrelated open, so the helper could read from or write into someone else's file. The header comment papers over this by banning detach of a port while one of these calls is running on it.

The root cause is that the helpers borrow the descriptor without owning any part of it, so nothing keeps it alive until they finish. I'll have the fd owned by a small non-copyable object that closes it in its destructor, held through a shared_ptr. The port holds one share, and each helper takes its own share by copying it under the lock. Closing then happens only when the last share goes away, whether that's the port's or a running call's. Shutdown is still wanted at detach time, because it wakes a call that is blocked in poll or recv. The call then sees an error or end-of-file, fails, and drops its share, and that closes the socket. So release() keeps ::shutdown(SHUT_RDWR) on the shared fd, stops calling close, and lets `port = Port()` drop the controller's share.

I considered a few alternatives and passed on them. Holding `mutex` across the I/O would serialise everything and deadlock a test that detaches while a read blocks. Adding a per-port busy count with a condition variable would do the same job as a shared_ptr, with more code and more room for mistakes. Another idea was to only shutdown at detach and close later in the destructor. That would leak descriptors across repeated attach/detach cycles and leave each port's lifetime unclear.

Edge cases. The Socket destructor closes unconditionally, which is fine because a Socket is only built from a descriptor the attach path has already accepted. The fd member is const, so nothing can change it. A shutdown on a socket whose peer has already gone may fail, but release() ignores the result, as it did before. stopReading's SHUT_RD now runs on a held share, so it can't hit a reused number either. waitUntilAttached has to test `socket != nullptr` in place of `fd >= 0`. The destructor reduces to `= default`, since the ports' shared_ptrs close whatever is still open. portFd becomes portSocket and returns a shared_ptr, or nullptr for an out-of-range or free port. Each helper keeps the returned pointer alive for its whole body and only reads socket->fd after that.

In the header I need <memory>, the private Socket struct, the changed Port field and the renamed accessor. The locking comment should change from a restriction on tests to a description of the guarantee. I should also check whether any other code in the project, or any test, calls portFd or reads Port::fd directly. Those would need updating.

A test should start a readReply, or a silentFor with a long limit, on an attached port in another thread, detach the port, and assert that the call returns promptly with failure. Ideally it then opens new descriptors and checks that none of them received stray traffic. A second check is that the descriptor count drops back after detach once the call ends, so nothing leaks.